On a screen with more than one device pixel per logical pixel, such as a 200% display, the thumbnails in the thumbnail browser look blurry. Each one is made at 64 × 64 pixels and then stretched by the window. Thumbnails should be made with as many more pixels as the window's screen has, so they are drawn sharp there. Layout and outline placement should stay the same in logical pixels.

Today drawThumbnail always makes a 64 × 64 RGB32 image. It draws the picture at placement, unscaled when the sizes match. It then draws a zero-width aliased rectangle from placement.adjusted(-1, -1, 0, 0), which relies on an aliased outline reaching one pixel past its right and bottom edges. makeThumbnail asks decodeAtSize for exactly placement's size. On a 2× screen Qt therefore upscales a 64-pixel image, which causes the blur. I'll give drawThumbnail and makeThumbnail a devicePixelRatio argument defaulting to 1, clamp it to at least 1, and size the image as the ceiling of 64 × ratio. I'll set the image's devicePixelRatio so that logical coordinates still place things. The aliased-rect trick does not scale cleanly, so the outline becomes a filled rectangle one logical pixel larger on every side, with the picture drawn over its inside via a QRectF target. The unscaled fast path only applies when the ratio is 1.

makeThumbnail must decode at the on-screen pixel size, ceiling of logical × ratio, but never more than the picture's own size. The icon path just passes the ratio through. The browser stores a ratio, captures it into the worker lambda, and the window sets it from devicePixelRatioF when shown. A test at ratio 2 should pin a 400 × 200 picture: a 128 × 128 image with devicePixelRatio 2, a two-pixel outline, 124 × 62 device pixels of picture starting at (2, 32), and ground above and below.